The candidate-name lookup for the filter lists copies the four program flag words out of the shared program block into a local array on every call, only to read one packed field from them. I want it to read the flags where they already live, without the copy, and the accompanying min call to stop forcing a type it does not need. What codes count as candidates must not change.

Right now `candidateName` builds a `kFlagWords`-sized array by calling `NAPBLK.APRFLG(k)` for k from 1 to `kFlagWords`, then hands it to `PKBITS` with the code and `kFlagFieldsPerWord` to pull out the flag. That is a per-code copy in a function called for every candidate. The same cleanup is going on elsewhere, where copies give way to spans over the stored words, so I can give `PKBITS` a const span over `NAPBLK.words` starting at index 1 with length `kFlagWords`. This relies on `APRFLG(k)` being exactly `words[k]`. I still need to confirm that against the accessor, and that `words` holds at least `kFlagWords + 1` entries, because an out-of-range `subspan` is undefined, not a checked error. The file also has to include the `mnuctl` header under `command/own`, as the other command sources now do. In `lastCandidate`, `NAPRG()` and `kProgramCodes` both appear to be `int32_t`, so plain `std::min` deduces the same type. If either differs, the build will flag it.

A test should pin the candidate set. It should check that codes whose packed flag is zero are rejected and flagged codes are accepted. It should also cover a code in the last flag word and the cutoff at the smaller of the program count and `kProgramCodes`.